Our file writes leave debris and break links. When a writer is killed between writing its temporary and renaming it into place, a file like "report.txt.aB3xY9" stays in the folder for good. Its name cannot be told apart from a user's own copy, so nothing can safely clean it up. Also, saving the settings through a symbolic link replaces the link with a plain file. Wanted: leftover temporaries from earlier writers are cleared at the next write, and a linked file is written through its link. Nothing the user made may ever be touched.

Two routines replace a file today, and both make their temporary as the target name plus ".XXXXXX" through mkostemp, which gives mode 0600. TFileReplacement already follows symbolic links with followLinks and checks isReplaceable before making anything. replaceFileOwnerOnly does neither. It writes beside the literal path and renames over it, so a link at that path becomes a regular file and the real file is left stale. I make replaceFileOwnerOnly resolve the target the same way and write beside that file, in its folder. Its error then names the file actually written.

Nothing ever removes an orphaned temporary, and with a bare six-character suffix nothing could. "report.txt.2024ok" or "report.txt.aB3xY9" might be the user's own copy. So the first step is a name only we produce: the file name, then a fixed infix, then the six template characters. I put the infix and the age threshold in the header as kTemporaryInfix and kStaleTemporaryMinutes, so tests and readers share them. Both routines make their temporary through one helper, createTemporary, so the name cannot drift between them. That means followLinks and isReplaceable move up into the anonymous namespace at the top, next to the other helpers, rather than sitting in a second namespace block.

The cleanup, removeStaleTemporaries, lists the target's folder and removes only what passes every test. The name must be exactly the prefix plus six characters, and each of those must be an ASCII letter or digit, as mkstemp makes them. The entry must be a regular file by lstat, so a link named like a temporary is left alone and never followed. It must be owned by the effective user. Its modification time must be older than kStaleTemporaryMinutes. The age rule matters because another process may be mid-write on the same file. A young temporary is probably live, and deleting it would make that writer's rename fail.

This is tidying, not part of the write, so it must never throw or stop the save. I use the error_code overload of directory_iterator, so an unreadable folder just yields nothing, and I ignore unlink's result. A bare file name has no parent path, so the folder falls back to ".". In replaceFileOwnerOnly the tidy runs after links are resolved, so it cleans the folder that actually holds the temporaries. In TFileReplacement it runs only once isReplaceable passes, so writing to /dev/null or a pipe never scans /dev.

I considered sweeping on program start or through a destructor. But a process killed before its rename runs no destructor, and a startup sweep would need to know every file ever written. Cleaning at the next write of the same file catches exactly the debris that matters, at little cost.

Tests should run both writers over one folder of files. The folder holds temporaries older than the threshold (removed), one younger than it (kept), and names one character short or with a dash in the suffix (kept). It also holds another file's temporary, and plain copies such as ".backup" or a bare six-character suffix, all kept. A symbolic link carrying a temporary's name must survive as well. Ages can be set with last_write_time. The rest of the folder should end up exactly as expected, with no new debris from the write itself. A separate check should confirm that replaceFileOwnerOnly through a link keeps the link and updates its target.